The test suite only passes when run as root. Several tests hand a file or folder to another user with chown, or hand the runtime folder to root itself, and these calls fail for an ordinary user. That breaks whole tests, including cases that need no special rights at all. I want the suite to run cleanly as a normal user. Only the checks that truly need another user's ownership should be skipped when not root, and they should still run under root. Developers should not need root to check the socket and data-folder rules.

Today the `GosterIstegi` test about leftovers at the old name in the shared temporary folder creates a folder and then a file there. It chowns each one to 65534:65534 and then checks that the show request still reaches the listener through the socket in the runtime folder. The runtime-folder test walks a table of `XDG_RUNTIME_DIR` states. Its table has an owner uid column, and every row except the sudo -E one has 0 there. The loop calls `chown(..., d.sahip, 0)` and at the end restores with `chown(..., 0, 0)`. In the `Program` fixture, the data-folder test loops over `yabanci_klasorler`, and one of those cases is "another user's folder", made with chown to 65534. The comment "A folder of root's own" shows the assumption behind all of this: the tests run as root.

For a normal user, each of those chown calls fails. Giving away ownership, or setting group 0, needs privilege. Because they sit behind `ASSERT_EQ(..., 0)` inside a loop, a single root-only row aborts the whole test. The rows for an unset, empty, relative, world-writable, group-writable or linked runtime folder never get to run. Only one kind of case really needs root: handing something to uid 65534, and those cases alone must be fenced off.

My plan is to pull each loop body into a fixture helper and split the cases. `eski_yerdekiler_bir_sey_degistirmez(uid_t sahip)` takes the owner. One test calls it with `::geteuid()` and runs everywhere. Another calls it with 65534 behind `KOK_GEREKIR`, which I take to skip with a reason when not root. I should confirm how it reports that. The runtime-folder helper `calisma_klasorlerine_bak` swaps the uid column for a `baskasinin` flag, so "own" means `::geteuid()` and not 0. The sudo -E row moves into its own guarded test. For the data folder, a static `reddedilir` holds the refusal checks: exit code 1, the exact message, and an empty watched folder. The helper file drops the another-user case from `yabanci_klasorler` and offers it separately as `baskasinin_klasoru`, so a guarded test can feed it to the same checks.

I could instead skip each whole test when not root. That would throw away the cases that need no rights, which is exactly the coverage I want back. I could also skip from inside a loop, but that would end the loop and silently drop the later rows. Separate tests keep each skip visible and narrow.

Every chown should pass `static_cast<gid_t>(-1)` so the group stays as it is. An ordinary user may chown a file to their own uid but cannot set group 0. The restore step must also go back to `::geteuid()`, not 0, or the next row fails for a normal user. The old-name case still means something with the user's own uid, since the program must ignore whatever sits at that name. The comment on the last data-folder step becomes "a folder of its own". `reddedilir` is static and calls `calistir`, so I need to check that `calistir` can be called from a static member.

The tests should pin down the same behaviour as before, now for any user. Whatever is left at the old temporary name changes nothing. The socket sits in the runtime folder only while that folder is the user's alone, and otherwise in the data folder, with nothing left behind in the other place. A data folder that is a link, writable by others, or another user's is refused with the exact one-line message, and nothing is written into it. Under root, the guarded tests should cover the other-user cases just as the old loops did.